When a second copy of the application starts and the single-instance check turns it away, it exits silently, and any explanation the check has about what happened is lost. The check's message should appear on stderr whenever it has one, whether the launch goes ahead or stops, so users and maintainers can see why.

Right now main builds a qv::TJustOne from the executable's file name and returns 0 straight away if claim() fails. Nothing gets printed. The guard probably carries a note() explaining its decision, perhaps a stale lock it cleared or another instance it found, but main never reads it. The only visible sign is that the program quits. I'm going to store the result of claim() in a local bool, write note() to stderr if it isn't empty, and only then decide whether to return. The note should come out even when the claim succeeds, because something like a recovered stale lock is useful to see too.

I'm using std::fprintf with qPrintable instead of qWarning so the text appears exactly as given, without any message-handler formatting, and that means I need <cstdio>. The note has to be read after claim() runs, since that is probably where it gets filled in. An empty note must produce no output at all. A test should cover three cases: a refused second launch still exits with 0, its note appears on stderr, and an ordinary first launch with no note prints nothing.